Before trusting a print template on pre-printed delivery-note stationery, there is no way to check how it lines up with the paper. Users need a calibration page for any named template. It should show the paper size, millimetre rulers, calibration crosses and where each object sits. It should be available as a PDF, including from the command line, so printer offsets can be checked without printing real bills.

NotePrint can already write a real bill to PDF. It resolves the template file with templateFileOf, prepares a Report against an actual bill code and exports it. A calibration page has no bill behind it, though, so prepare() does not fit. I'll add a separate entry point that takes only a template name and a PDF path. It gives the same "template does not exist" error when the name is blank or the file is missing. It then loads the template and fills the master and detail bands with sample rows from ReportSamples: one master row and three detail rows. The samples have to go in before setContractVariables, because the variables count lines. For the variables I reuse the DeliveryNote contract and the company data.

Calibration::page then builds the prepared page, and ReportPainter::writePdf writes it with a title prefixed "校准页 - ". Every later step passes the error string back unchanged. The command-line handler still needs an option that requires both the template name and --pdf and opens a batch session. Tests should check that a missing template gives the error, and that a valid template produces a PDF file.